The picture-intake and helper-sandbox tests spread single facts across long runs of separate assertions. For example, one picture read is checked in five lines, and one truncated PNG in three. This makes the tests read as many unrelated checks when each is really one claim. I want each of these facts stated as one check, with the expected values side by side.

Separately, bitmap decoding is tested only on a 2×2 image. The smallest case, a single-pixel bottom-up bitmap, has no test. I want it covered next to the existing bottom-up case.

Today the BMP case decodes a 2×2 image in 32-bit form and checks three pixels of a top-down version. It then checks that the bottom-up version puts red at (0, 1). That is the only bottom-up check, and nothing tests a one-pixel bitmap. A 1×1 image is where row order, stride and header sizes get no help from a second row or column, so it is a natural edge case. The first four bytes of `rows` are the pixel that lands at (0, 1) in the 2×2 bottom-up image, which is red. Building the one-pixel bitmap from `rows.left(4)` should therefore decode to red at (0, 0). I plan to compare both results as one list against two red values, so the comment can say "bottom-up, and a picture of one pixel" once.

The other sites follow the same pattern: several assertions about one object in a row. In the sandbox loop, opening the two proc files, finding "Seccomp:\t2" and finding the address-space limit are one claim: this helper is confined. I want to compute `space` first and then fold the opens and both contents checks into a single QVERIFY. The `&&` short-circuit still stops reading when an open fails. The icon-filling loop checks opaque alpha at the left and right ends of the middle row, which is one fact about edge-to-edge fill. The SVG cleaner loop checks no complaint, whether the value is kept, and whether the rect survives. All three already report `value` as the message, so one QVERIFY2 with `value` loses nothing of the label. The PNG chunk test has three `fitTheFile` expectations on the claiming chunk and the trailing bytes, and those join too.

The SVG intake case needs more care. `refusal`, the null-ness of `image` and the presence of `vector` all depend on `told`. If I put them in a `std::tuple` for QCOMPARE, I keep a comparison rather than a bare boolean. QTest can probably print tuples on failure, which is worth confirming. After the early return, `bytes` and `image.size()` against `natural` become one QVERIFY. The pixel check at (1, 1) stays a QCOMPARE, since it does not belong to the same claim.

I chose this over a helper function or a data-driven table. Each site groups only two to four expressions, and a helper would hide which fact is checked. The cost is that a QVERIFY on a conjunction says less than a QCOMPARE would about which part failed. That is why I keep QCOMPARE with a list or tuple for the BMP pixels and the SVG intake results.

The BMP checks must still run in order after the 2×2 top-down checks. The single-pixel decode must not assume padding beyond four bytes, because a 32-bit row of width one needs none. In other test files the same tidying probably applies. The platform test's margin-counting helper for msix logos could give way to a symmetry check on alpha. The undo test has a `canUndo` check that adds nothing once the stack count is zero. I'll look over each of those on its own terms.

The tests themselves should pin down two things: a one-pixel bottom-up 32-bit bitmap decodes to its single pixel, and every merged check still fails when any of its parts would have failed before.